The header title from a printer description is meant to keep only its first 40 characters, with trailing blanks removed. Today that limit is implied only by a buffer size and no test covers it. The limit should be stated in the reading code and pinned by tests.

In prtReadHeader, the first '#' line becomes the title. The code copies line + 1 into a 41-byte buffer with snprintf and "%s", then passes the result through cut_trailing_blanks. It already stops at 40 characters, but only as a side effect of the buffer size. Compilers can also warn that this snprintf truncates its output. I want the limit to be explicit. I will name it with a TITLE_LEN constant, size the buffer from it and use a "%.*s" precision of TITLE_LEN. The buffer then holds the text without relying on silent truncation, and the output stays the same.

The tests need three cases. A line of exactly 40 characters must keep every character. A longer line must lose everything after position 40. The subtle case is a title that turns blank at the cut. "Wide" followed by spaces up to column 40 and an 'x' beyond it must come out as "Wide". That shows the trimming happens after the cut. Each case loads under its own name, because a name that has been loaded once stays loaded.